When many threads replace small files in the same folder, replacing a file is slow on ext4. A rename over an existing file serializes on the folder's lock that every other change there waits for. Replacing a file whose source is a temporary name should avoid that cost. The target name must always name a whole file. Where the fast route does not apply, nothing should change.

Today replace_file renames the source straight over the target, retrying up to kRenameAttempts. On ext4, a rename onto an existing file holds the folder lock that every other change waits on. A faster sequence swaps the two names atomically with renameat2 and RENAME_EXCHANGE, then unlinks the old file now sitting at the source name. The target stays whole throughout. I would still start writeback on the new file first, as a plain rename over a file would. The swap briefly leaves the old content under the source name, so replace_file uses it only when is_temp_name holds for the source, since the sweep cleans up after a crash in that gap. On any error it falls back to the existing rename loop.

The platform function has to refuse anything odd before touching the tree. It lstats both names. It returns not_supported if from is not a regular file, or if to is neither a regular file nor a symlink. It passes through the lstat error when either name is missing. A folder could slip into `to`'s place between the checks and the swap. Then unlink fails with EISDIR, and I swap back and return that error. If unlink fails for another reason, the replacement still stands and the old entry stays where it is. The header comment should say so. The test should cover each refusal, checking that the folder listing and the old file's content are unchanged. It should also cover replacing over a link, where the link goes and its target stays, and replacing over a plain file.